HuffYUV and FFVHUFF files whose picture data is cut short decode without any error, but the decoder fills the missing part of the picture with leftover scratch memory. The same damaged frame therefore comes out differently from one decoder to the next. The frame check should reliably report such truncated pictures as damaged instead of passing them with arbitrary content.

For most codecs, the chunk decoder sends one packet, receives one frame, and treats logged errors or decode failures as damage. HuffYUV breaks this. It decodes each row into a scratch row and stops where the data runs out. The rest of that row stays as it was: uninitialised in a new decoder, or the previous row in a used one. It still outputs a picture and reports nothing. So I cannot rely on errors or return codes here. I also can't compare against the file's expected size, because the decoder's own read extent is the real question. Instead I decode the packet twice into a copy with 64 extra bytes, once with a zero-filled tail and once with a 0xFF tail. If the decoder reads past the data, the two pictures differ. The decoder is flushed after each pass, so it must be one that decodes standalone pictures.

The flag checkEnd_ is set at ChunkDecoder creation from the codec id. When it is set, decode() routes through the check and maps a failure to AVERROR_INVALIDDATA. Other edge cases count as not whole: an empty or oversized packet, an EAGAIN that a drain does not resolve, or differing format or dimensions. A test should take a valid HuffYUV frame, drop its last bytes, and confirm it is flagged, while the intact frame still passes.